The test fake window no longer keeps up with the window interface. Text styling on controls and the toolkit's periodic tick during a blocking wait cannot be faked or observed. Tests need both to check styled text and to drive timed behaviour during waits deterministically.

Today each fake control records its items, selection and progress, and the fake window overrides setters such as SetSelection and SetProgress. Nothing records a text style, so the fake cannot satisfy an interface that now lets callers style a control's text. The fake toolkit can run pending work, track wait-cursor depth and fire a one-shot duringWait hook. However, nothing reproduces the tick that real windows receive while a blocking wait runs, so code reacting to OnWaitTick goes untested. I give the control an optional TextStyle rather than a default value, so a test can tell "never styled" from "styled with defaults". I implement the override the same way the other per-control setters are stored, though how an unknown id is handled there still needs a look.

For the wait tick I add a toolkit method that delivers OnWaitTick to every window, not just one. Tests call it from duringWait after advancing the test clock, which keeps time under the test's control instead of relying on a real timer. Tests should pin down that the style lands on the right control and stays empty otherwise. They should also check that one tick reaches all windows, and that it happens inside the wait.